The record encoder and the stat-row encoder read their values straight from SQLite statement handles. That ties the wire encoding to one storage engine. We want the data server to serve the same sample market from either an SQLite file or a PostgreSQL database, and the integration suite should run against each backend. Record and statistic replies must therefore be built from whatever row the active backend returns. For the same data, the bytes on the wire must stay exactly what they are today, whatever the storage engine.

At present PutField, RecordEncoder::Encode and EncodeStatRow all take a raw sqlite3_stmt pointer. They pull each column with sqlite3_column_int64, sqlite3_column_double and sqlite3_column_type. For text they use a local helper, ColumnBytes, which wraps sqlite3_column_text and sqlite3_column_bytes into a string_view. A null text pointer becomes an empty view. Every width narrowing happens here: int16, int32 and uint8 casts for the integer types, float for type 7, and SplitDateTime for type 10. All of it is written against the SQLite C API.

The storage layer is moving to a backend-neutral connection. The browse procedure now takes an SqlConnection and reads each SqlRow through Integer, Real and Text. The write path now runs statements through SqlConnection::Execute inside an SqlTransaction. This encoder is a leaf consumer of query results, so it has to accept the same SqlRow abstraction. Otherwise a PostgreSQL-backed query could never be encoded into records or statistic replies.

I'll change the parameter type to a const SqlRow& throughout and route every read through the row's accessors: Integer for the int64 reads, Real for doubles, Text for byte strings and IsNull for the null test. ColumnBytes then has no purpose and goes away. I could keep a thin adapter that pulls values out of a statement handle. That would keep the SQLite dependency in the encoder and would have to be duplicated for the other backend. The accessors already cover what the encoder needs, so using them directly is simpler. All the casts and width handling stay exactly as they are, so the encoding logic itself is unchanged.

The edge cases are in what the accessors promise. Text must still come back as an empty view for a NULL column, and must carry the exact byte length including embedded NULs. CharacterPrefix and AppendLongText rely on that. Integer and Real on a NULL column should yield zero, as SQLite does today. EncodeStatRow depends on this for COUNT and SUM, and for MIN and MAX on integer fields it encodes the number without checking for null. I'm assuming the SqlRow implementations behave that way; the PostgreSQL side still needs a look to confirm it does not throw or return garbage on NULL. The Text view must also stay valid while PutField copies it, which holds as long as the row outlives the Encode call.

Elsewhere, callers of RecordEncoder::Encode and EncodeStatRow, probably the select and statistic handlers, must hand over an SqlRow from a Query callback rather than stepping a statement themselves. The header declaration of Encode and EncodeStatRow changes with it. Any include of the SQLite header here may become unnecessary.

For tests, the integration suite now runs the same sample market against both backends. It compares each reply field by field with direct queries of an untouched SQLite copy. That should pin down that records from either backend match byte for byte. The suite should cover text padding, long text, date-time splitting, real versus integer SUM, and a null MIN or AVG producing kResultFailed.